The threat solver and the searcher break the project's formatting style. They have misaligned continuation lines, overlong statements and hand-padded trailing comments. A formatter pass over these files would produce churn in unrelated future changes. Bring them in line with the formatter's output without changing any behaviour.

In VcfNode, the ternary that picks the blocking square has its colon-continuation indented one column off from where the formatter puts it. It should sit under the question mark. In VctNode, the boolean `win` initializer breaks after the `&&`. The formatter's preferred layout breaks after the `=` and keeps the whole condition, including the VctDefend call, on one continuation line. Neither edit touches evaluation. The ternary still prefers FiveSquareNear when it is non-negative and falls back to Find. The `&&` still short-circuits before VctDefend.

The same pass hits the searcher. It collapses the extra padding before the kMaxWidth comment and wraps the long score expression in Generate and the iter_swap line in Choose. Because everything here is whitespace, no behavioural test is needed. I'd check that the formatter is idempotent on these files and that existing search tests still pass unchanged. Other files probably need a look too if the formatter is being applied project-wide.